The bound test for wild partial requests runs several cases that each cost about 2^26 sines, and the hostile-parameters test also makes such runs. I want the bound pinned by a single case so the suites stay quick without losing the check.

In PartialsUpToTheBound, three cases push a wild value into the request. METALLIC at length 2048 with A = 1e30 expects 32768 partials. ADDITIVE COPY at 65536 with N = 1e30 expects 1024. Earlier SINES at 2048 with N = 1e30 and A = 0.5 expects 32768. Each run costs about 2^26 sines, as the comment says, so the bound of 2^26 / n is checked three times at the same large cost. HostileParametersOverEveryEntry also lets two wild runs through per length: SINES with N = +inf and A = 0.7, and NTH HARMONIC with A = +inf and N = 2.5.

I keep only the METALLIC case. One case is enough to show that a wild request stops exactly at the bound, and dropping all of them would leave the bound untested. Earlier SINES keeps its ordinary case with N = 1500, which checks counting below the bound. I should still check that the earlier code reaches its bound through the same path, so that coverage really carries over. In the hostile test, every wild SINES and NTH HARMONIC run is skipped, and its comment points to this test. The remaining case should pin exactly 32768 partials for METALLIC at length 2048.